phasemend and phasemend3 now accept Name, Value options (Quality, Periodic) and can return the regions and reliability maps as second and third outputs. The fuzzers never exercise any of this. Their shared checks still assume that positional arguments follow the wrapped input, that NaN appears only where the input is not finite, and that only one output exists. The fuzzers should sometimes pass these options, including misspelt names, missing values and arrays of any kind, and should request up to four outputs. Every result should then be checked against what the options promise, so crashes and wrong answers on these paths get caught.

Today checkWholeSteps expects NaN exactly where the input is not finite. Every other sample must differ from its input by a whole multiple of 2*pi. checkUnwrapped applies that check, then reads args[1], args[2] and maybe args[3] as the 1-based column, row and slice of the reference whenever args holds at least three entries. Both checks break once options come in. A Quality map makes a pixel missing when its quality is NaN or Inf, so the result has NaN where the input is finite. An argument list such as wrapped, "Quality", map is three entries long, and mxGetPr on a char array would be read as a reference index.

For missing samples I want the smallest extension of the existing check. checkWholeSteps takes an optional quality pointer and treats a non-finite quality as missing, alongside a non-finite input. checkUnwrapped passes mxGetPr of the quality map through and returns early when args[1] is a char array. The fuzz driver passes only the first count arguments as args anyway. I also guard the reference comparison with isfinite on the output. With a quality map the reference pixel itself can be missing even when its input is finite, and a NaN result there is correct, not a moved reference.

Generating options belongs in a shared helper, fuzzOptions, so both fuzzers stay symmetric. It adds zero to two pairs, and the name comes from a small table of correct spellings in several cases plus misspellings such as "Qualit" and "Periodic2". Now and then it stops after a name, leaving it without a value. A Quality value is mostly a double array with wrapped's sides filled with fuzz numbers, and otherwise an arbitrary fuzzArray. Building wrapped-sized arrays for inputs that only claim a huge size would be costly, so I build them only below 100000 elements. The last usable quality is reported back, meaning a real, full double with exactly wrapped's sides, because it holds if the call succeeds. I expect a later Quality pair to override an earlier one; that needs a look in the argument parser. Periodic values are logical or double vectors of length 1 or rank, or arbitrary arrays.

The extra outputs get their own check, checkExtraOutputs. The regions output must be double and have the same element count as the result. Its value is 0 exactly where the result is NaN, and regions are numbered 1, 2, … in order of first pixel, so no value jumps more than one above the highest seen so far and none is fractional. Reliability, when requested, must have the result's class and element count, and must be NaN exactly where the result is.

In fuzz_phasemend3 the driver adds options only when the argument count computes (1 or 4), about a third of the time, and draws 1 to 4 outputs. A call with options that succeeds is checked through the same path. The fourth output is there so that a request for more outputs than exist is exercised; that path should probably just fail cleanly. The phasemend fuzzer likely needs the same wiring with rank 2.

The fixed digest cases elsewhere pin exact results for Quality, Periodic given as a vector or a scalar true, with and without a reference, in both double and single. The command-line test covers a map split by a missing column. It should find two regions without periodicity and one with it, with reliability equal to minus the quality.